Quoted analyser replies in messages and log lines come out in Windows-1252, but the log, notes and messages are UTF-8. A value with an accented byte therefore shows as garbage. Callers also keep wrapping the plain text in their own conversion. Quoted device text should reach the user in UTF-8 throughout.

PlainDeviceText escapes every control byte and DEL as \xNN and leaves the other bytes alone. Its parameter is named cp1252 and its header says "Windows-1252 in, Windows-1252 out". QuotedDeviceText wraps that result in double quotes with no conversion. So anything quoted into a UTF-8 message carries raw 1252 bytes. Meanwhile DeleteQuestion, BackupsView::Heading and Compare each spell out Cp1252ToUtf8(PlainDeviceText(...)) by hand. I'll add DeviceText, which does the escape first and then the conversion. QuotedDeviceText will use it, and those callers will switch to it. Escaping before converting matters: the \xNN escapes are plain ASCII and pass through unchanged, and only bytes at 0x80 and above get mapped.

PlainDeviceText itself stays byte-preserving, so I'll rename its parameter to text and fix the comment. Other changes come with this. The row-difference strings and the stopped-write descriptions become UTF-8, built with Tr instead of TrCp1252, so the extra Cp1252ToUtf8 calls around DescribeStoppedWrite and LinkProblemText have to go, or they would double-convert. The soak check on the identity log lines should compare against DeviceText. A test should pin a high byte such as 0xE9 coming out as a UTF-8 é inside the quotes, and a control byte coming out as an escape.